When the module's own constructors or copies build an instance of a class the module made, and one of the keyword argument names is not a str, the error that comes back is not always the same. Depending on the build and the Python version, the user gets either the module's own "__init__() keywords must be strings" with its traceback entry, or a different interpreter message with no entry. The same mistake should produce the module's own message and traceback entry everywhere, so the behaviour and tests are predictable. The design notes should also record that json is given copies of the to_dict form tables.

Today construct() takes the fast route only for an exact made class with the default tp_new and fewer than kMaxParameters arguments. There it asks own_member(type, names.dunder_init, init_body) for the module's __init__ and runs it on a new instance. When own_member gives nothing, construct falls back to calling the class with a tuple and the keywords dict. That fallback is where the messages split. The module's binding always rejects a non-str keyword name with its own message and traceback entry. From 3.9 on, though, a call through the interpreter refuses the dict before the callee runs, with another message and no entry. So whether a non-str name reaches the binding probably depends on what own_member answers on a given build.

I don't want to change own_member itself, because its answer is right for ordinary calls. Instead I'll put a small helper beside function_bound_to. It walks the keywords dict, which may be nullptr, with PyDict_Next and returns false at the first name that is not PyUnicode. A second helper, own_init, uses that check. When every name is a str it returns own_member's answer as before. Otherwise it returns module_member, so on both builds the binding runs and reports the error its own way. construct() then calls own_init with its keywords. Because this header now uses names.dunder_init, the names.hpp include moves here from construct's file. An empty dict or nullptr counts as all-str.

Tests should construct a made class through the module's own constructors and copies with a keyword dict holding a non-str key. They should check for "__init__() keywords must be strings" and the __init__ traceback entry on both builds, under Python below and from 3.9. Calls whose keyword names are all str should behave as before. Separately, the design comment gains a note that json receives copies of the to_dict tables, which matches the take_parts work elsewhere.